The test support code runs three copies of the same loopback servers. The cluster HTTPS test uses one set of helpers. The HTTPS client test uses a second TLS fixture, with its own PKI, nginx service and tinyproxy wrappers. The SFTP fixture has a third copy of the socket and program-lookup code. They differ in method names and constructor order, and they drift apart over time. I want one shared set of loopback server helpers used by every test, with the cluster HTTPS test moved onto it. Its behaviour and checks must stay the same, including the check that no proxy secret leaks.

Today the cluster HTTPS test builds a `RemoteHttpsService` from the https_services helper. That one object owns both the certificate material and the nginx upload endpoint. It exposes `CaFile`, `CrlFile`, `Port`, `Started`/`Error` and a `RevokeServer` call. The test's `TinyProxy` comes from the same helper and takes its arguments as directory, user, password, upstream port. Meanwhile the HTTPS client test already works with a `TestPki`, a `RemoteService` built from a PKI and a server name, and a `TinyProxy`. These use lowercase `ok`/`error`/`port`. That set is moving into a shared loopback_servers header, and the SFTP fixture is dropping its private `LoopbackSocket` and hardcoded program paths in favour of `ProgramPath`. This file is the last user of the old https_services types, so it has to switch.

The switch splits one object into two. I create a `TestPki` under the same "remote-https" directory and assert on `pki->ok()`. Then I build a `RemoteService` over it for the "right" server certificate, passing the existing `Uploads()` directory so that `ExpectUploadsEqualNodeFiles` still compares the same place. The shared service reports failures through the PKI, which is why the client test prints `pki->error()` after `service->ok()`. I do the same here. The CA and CRL paths in `Remote()` and the plugin entry now come from `pki->CaFile()` and `pki->CrlFile()`, while the URL and port still come from the service. Every `Port()` becomes `port()`. That covers the proxy entry in `Proxied`, the expected "127.0.0.1:<port>" in the delivered lines, the "CONNECT localhost:<port>" search in the proxy log and the plain-http URL.

Revocation no longer has a dedicated method. The shared PKI runs its script, so the revoked-certificate step becomes a "revoke" script call on the PKI's directory for "right", with `pki->error()` as the failure message. The assertion that uploads then fail with "0x4000CA2B" is unchanged. Because the CRL is read on every upload, revoking after the service is up is still enough. The proxy constructor order changes to upstream port, user, password, then directory. I keep the directory as `dir.Join("proxy")` so `LogFile()` still lands in the temp tree. The shared `TinyProxy` probably takes the directory as an optional last argument, since the client test omits it. That needs a look.

The hand-written `Base64` is the other piece of duplicate code. It encodes "user:password" in 3-byte groups and pads with '='. That is exactly what OpenSSL's `EVP_EncodeBlock` does. I prefer the library to maintaining a table-driven encoder in a test. I fold the "user:" prefix into a `BasicCredentials(password)` helper, since both call sites build the same string. `EVP_EncodeBlock` writes a terminating NUL and returns the length without it. So I size the buffer at four output characters per started group of three plus one, then resize to the return value, so the string carries no stray trailing zero. The test binary now needs libcrypto at link time. It probably already has it through the HTTPS client code, but the build target needs a check.

Nothing else in the test's logic changes. The skip on missing nginx or tinyproxy, the DNS state file, the 404 and plain-http config failures, and the secret sweep over every node's files all stay as they are.

What the test must keep pinning down is that the sweep still searches for the exact header values a proxy would log. Any change in padding or a trailing NUL would make the secret search silently weaker. I also need to confirm that the upload directory handed to `RemoteService` is where nginx writes, so the byte-for-byte comparison keeps meaning something.